In the file open/save dialog's detail view, the size, type and date columns are too narrow for the application's font, so their contents get cut off (for example "29....KiB"). Those columns should be wide enough to show their values in full.

CFileDialog derives from Qt's non-native file dialog. Its constructor sets the name filters and calls SetInitialFile, but never touches the detail view's column widths. Qt sizes the size, type and date columns for its default font. Ours is probably wider, so the text gets elided. A fixed width would break again whenever the font changes. Sizing right after construction does nothing useful either, because the folder has not been read yet and there is nothing to measure. I want to fit the columns to their contents once the model reports that a folder has finished loading.

I find the internal model and view by their object names, qt_filesystem_model and treeView. Those names are an internal detail of Qt, so if either lookup fails I skip the fix quietly rather than crash. I resize columns 1 through one less than the header's count and leave column 0, the name, alone. The connection uses the tree view as its context, so it goes away with the view. The fix also runs on every directoryLoaded, which covers moving to another folder. The header needs a declaration for the new private member. A test should check that, after a folder has loaded, each detail column is at least as wide as its size hint for the contents.